The UDisks2 reply parsing code names its file-local helpers in snake_case: bytestring_of, object_path, byte_strings and read_volume. The rest of the project uses camelCase for functions, such as writeExclusive and ReadUdisksObjects, so this file reads inconsistently next to its neighbours. The same mix appears in the fake UDisks2 test server and in the release code. The helpers in this parser should be renamed to the project's camelCase style, with no change in behaviour, so that the UDisks2 code follows one naming convention throughout.

The parser converts a GetManagedObjects reply into UdisksObjects. A Properties wrapper offers typed getters over an a{sv} dictionary: text, object_path, bytes and byte_strings. The free function bytestring_of takes a UDisks2 byte string, which carries one trailing NUL, and turns it into a std::string. read_volume builds a UdisksVolume from the Block, Partition and Filesystem property dictionaries, and ReadUdisksObjects calls it for each object that has both a block and a filesystem interface. Nothing here is broken. The only problem is that these names use snake_case while the exported function ReadUdisksObjects and the rest of the codebase use camelCase.

I will rename each helper in place and update every call site: bytestring_of becomes bytestringOf, object_path becomes objectPath, byte_strings becomes byteStrings, and read_volume becomes readVolume. All of these are internal to this file, so no header or other file refers to them by name and the rename stays local. The readVolume signature, which currently wraps, now fits on one line, so I will join it. I am leaving text, bytes, get and the dict_ member alone, because those names are already single words or already follow the member convention. I am also leaving the kBlock, kFilesystem and kDrive constants as they are. The Owned alias and the null and empty checks inside bytestringOf keep their current behaviour.

The same rename sweep covers the companion files. In the fake UDisks2 server, mount_points, add_object, reply_raw and the static on_call callback become camelCase, and on_call also needs its header declaration and the GDBusInterfaceVTable initialiser updated. The release module renames not_authorised, error_of, managed_objects, uuids_of, same_card and others_mounted. The confined-root file renames as_text, read_file and marker_intact. starts_with in the release module probably stays as is for now, although it is worth a look for consistency. I could instead add clang-tidy naming rules to enforce the style, but doing the plain rename first keeps the change reviewable and leaves behaviour untouched.

No new test is needed. The existing tests against the fake UDisks2 server should pass unchanged: parsing of device, UUID, drive path and mount points, including the trailing-NUL handling of byte strings, plus error propagation from a malformed reply. If everything compiles and those tests still pass, that shows the rename missed no call site.